The settings dialog has no way to choose how the programmer's parallel port is reached: auto (ppdev, otherwise direct), ppdev, or direct via ioperm. It also cannot check the programmer with the values typed in before they are saved. Add a "Portzugriff" choice that is stored like the other fields. Add a "Brenner testen" button that tests the burner with the dialog's current values, without changing the saved settings or closing the dialog.

The header says the dialog's fields are checked in order: port text, timeout count, correction, hex line length and beep. SettingsDialogFields carries those values plus the sequential I2C check box, and SettingsDialogApply either writes them into AppSettings or returns the first field error. Port access lives on AppSettings as PortAccessMode, but the dialog has no field for it. I add an int PortAccess to SettingsDialogFields, indexed into a new PortAccessChoices list whose order follows PortAccessMode. SettingsDialogOpen fills it from the setting, and Apply copies it back only when the index is inside the list. I use a plain combo box rather than editable text because the value is a fixed set of three choices, so the range check is only a guard. I also add control ids for the combo and the test button and extend the header comment.

For the test button, I run SettingsDialogApply on a copy of the settings. That way the same validation OK uses refuses bad input, shows the message and focuses the field. Since the new combo is not editable, ShowFieldError must check that lineEdit() exists before selecting its text. The Qt front end gets a SetPortTest hook, and the button stays disabled until that hook is set. The tests should cover that OK stores the chosen access mode and that the test button passes the trial settings to the hook. They should also check that the saved settings and the dialog's visibility stay unchanged, and that an out-of-range timeout shows one message and runs no test.